The animation core reaches straight into the concrete scene code to run each scene's step. So the app layer cannot be built or tested apart from the scenes, and no one can hand it a different set of scenes. The animation should play whatever scene steps it is given at construction. Every place that builds an Animation or a Player, this benchmark included, should keep playing the real six scenes.

Right now Animation is default-constructed, and RunFrame probably dispatches on the scene number to StepUfoScene through StepSightScene directly. That ties app/ to scenes/. The header that declares the step functions already exists, so I'll put the table of the six steps next to those declarations, ordered so scene k sits at k - 1. Animation then takes that table by const reference in an explicit constructor and keeps its own copy. I make the constructor explicit and give no default so that no caller can end up with an empty table by accident. A default argument would bring the scenes dependency back into app/. Player probably forwards the table the same way, because every Player member in the tools, the form and the tests is built with it.

In this benchmark file, every Animation in FullComposition, in Frames, and in both loops of WorstPresent has to be built with kSceneSteps, and the file needs to include scenes/scenes.h. The same edit goes to the tests, the trace session, the soak tool and the page harness. The form and the frame-timer test also pick up frame_timer under qt/. Behaviour should not change. The existing start-up, scene-look and core-frame tests should give exactly the same results as before.